When a kind's collection is reloaded and the version store cannot read some items, the reload reports those failures itself through TellAll. The failures should go back to whichever caller or window asked for the reload, and that caller decides whether and how to show them. This matters because jobs, doc generation and tests run without a UI.

Today GetObjectObjects(ObjectKey) looks up the kind's collection and calls RefreshList. It then passes the collection's ReloadFailures straight to TellAll. KOVRADatabase and OwnObjectModel both do this. The reload therefore shows its own messages no matter who called it: a background job's own object model, the doc generator's LoadObjects, or a test. The caller can't collect the failures, put them in order with what it already gathered, or keep them quiet. I'll add an OperationNotices& parameter to the pure virtual on the object-source interface, which now includes OperationNotice.h, and to each override, including this header's declaration. Each implementation appends with notices += so that notices the caller already holds stay in front.

Every caller has to change too. LoadObjects gains a notices parameter, and the test fixture gets a reloaded() helper that fails on any notice. A test should check three cases. A damaged stored text is skipped, and its error comes back after an earlier notice. This holds for both the database object and an own model. The store-only item is then listed under its id, and a readable text adds nothing to the notices.